Two tests for the archive helpers do not check what they claim to. The uncompress test meant to prove that an awkward file name reaches bunzip2 as one word can break while building its fixture. The damaged-archive test may feed a "cut" bzip2 file that is not actually truncated. Both should reliably set up the input they describe, so their results mean something.

In DecompressesWithProgressLinesAndMode the fixture goes through make_bz2 straight to a path holding blanks, a semicolon, quotes and a $(x) substitution. make_bz2 probably builds its file through a shell command, so that name can split or expand inside the helper itself, before QV_instUncompress is ever called. I create the archive as plain.bz2 and rename it to the odd name with rename(), asserting it returns 0. The call under test still gets the odd name, and the name never passes through a shell while the fixture is built. Quoting inside make_bz2 would be the other route, but this name defeats simple quoting, and the test only needs the file to exist.

In DamagedArchivesFailTheOperation, big.bin comes from bytes(300000), which is probably highly regular. bzip2 may then shrink whole.tar.bz2 below 30000 bytes, and "head -c 30000" would copy the whole file rather than cut it. I fill big.bin from /dev/urandom inside the same sh command, so the compressed archive stays large and the cut is real. The 20000-byte cut of the plain tar and junk.tar stay the same. The table rows should still expect every damaged input to fail.